The make-lsm-series test generator cannot write a channel-colours block or a time-stamps block into the LSM files it builds. Real microscope files carry both: every channel has a display colour and a name, the transmitted-light channel is often black, and each frame has a time stamp in seconds. Without them, a reader's handling of channel colours, names and frame times cannot be tested on generated series. The generator should be able to write both blocks on request, in the layout microscopes use, with predictable contents that tests can check against.

Today the generator takes options such as -tracks and -depths-apart, fills in an LsmContent and builds one file per time point. The layout code in the library places the information block, then the scan information, then the pixel data. It has no place for a channel-colours or time-stamps block, and the information block never gets an offset for either. The gap is mainly in the library. The command-line tool only needs a way to ask for the new blocks.

In the library I add a ChannelColorContent holding red, green, blue and a name, and I give LsmContent the vectors channelColors and timeStamps, plus raw byte overrides in the same style as rawScanInfo. planLayout places the colours and then the stamps after the scan information. Each block's offset goes into the information block at its own offset, or 0 when the block is empty, and metadata writes the three blocks in that order. appendLsmInfo writes each offset only if infoBlockSize is large enough to hold it, just as it already does for the P and M dimensions. Older tests that shrink the block therefore keep working.

In the tool I follow the -tracks pattern. Option parsing happens before the operands, so the channel count is not known yet. The option therefore only resizes the vector to 1 as a marker, and main fills it in once content.channels is set. I do the same for -stamps, because the number of frames also comes later; I use lsmtest::frameCount(content) for it. The colours cycle red, green, black, blue, and the names run "Ch1-T1", "Ch2-T2", and so on. Black is in the cycle on purpose. A reader that skips a zero colour or treats it as "no colour" would break on real transmitted-light data, so a black channel has to show up in generated files. The stamps are 1000 + 2.5 f for frame f. The offset of 1000 keeps the first stamp away from zero, so a reader that subtracts the first stamp gives a different answer from one that does not.

I also have to think about how this combines with other options. With -t the time stamps cover every frame of the file, not one per file in the series. The same colour vector goes into every file of the series, which is fine. With fewer than four channels only the first part of the colour cycle is used. With a single channel there is no black channel, which a test needs to keep in mind. The usage string needs the two new options.

A test should read a generated file back and check several things. The offsets in the information block should point just past the scan information, with the colours first. The colour block header should hold the count at bytes 4 and 8, with the colours starting at 40 and the names starting after 4 × count bytes, and its size field should be the whole block length. The stamps should come back as 1000, 1002.5, and so on. Without either option, both offsets should be 0 and the pixel data should start where it does today.